The updater checks every entry of a downloaded archive before unpacking it. A name that is thousands of folders deep makes that check take many seconds, and a megabyte-long tar name takes minutes. The tar reader also keeps every such name in memory. Names and link targets longer than any system path should be refused quickly. Names should also be compared the way Windows resolves them.

Right now checkEntries splits each name into parts and builds a lowercased key by joining those parts. It then checks that key against earlier entries and against the links the archive makes, re-reading the whole key at each level. For a name that is thousands of folders deep, that work grows far faster than the name does. readTarEntries keeps reading after a huge name, so an archive of a few megabytes can hold thousands of such names in memory. Both JUCE and tar open a path whole, and no system they run on opens one longer than 4096 bytes. A longer name or link target can never be unpacked, so refusing it costs nothing. I'll put that bound and a byte-counting helper in this header, where the check and the tar reader can both use them. The helper counts with strlen on the raw UTF-8 bytes, because JUCE's own count stops at a byte that isn't UTF-8, while tar takes every byte.

The reader stops right after such an entry, because the checks refuse it whatever follows. In the implementation file, each name is read once from the top down, and each place's key is built from the key of the place above it. The key also drops trailing dots and blanks, so that names compare as Windows resolves them. Tests should cover zip names tens of thousands of folders deep, a megabyte-long tar name carried in a pax header, and thousands of deep names and links, each finishing within a time limit. They should also check that names over the limit are refused as too long, while deep names that fit still pass the checks.